The main window still treats several finished features as missing. "Generar Liquidaciones" under Utilidades is an inert placeholder. The index entries ("Consultar Índices + Calculadora", "Ver y Aplicar Índices") are always greyed out, even when the office has indices turned on, and there is no way to load the official series. At start-up the program never warns about contracts close to expiring, due global reminders, or indexation work that is pending. The one-time indexation notice is consumed the first time it appears, so the user cannot ask to see it again. All of these should work from the main window.

Right now the main window builds "Generar Liquidaciones" and both index entries through `pendiente`, so they are placeholders. `refrescarMenuSistema` also pins the index actions off with a constexpr `indicesDisponibles = false`, whatever `m_sesion.indicesHabilitados()` says. The deferred start-up checks run the welcome, informative messages, the two one-time notices, mass e-mail and backup. Both notices go through `chequeoAvisosUnicos(bool)`, which asks `AvisosUnicos` to "take" the notice. That helper sets the ini key to 1 before anything is shown, so the indexation text appears once and is gone.

The settlement, indexation, records-alarm and task modules now exist, so the work is mostly wiring. Generar Liquidaciones gets a real action that opens `TFGenerarLiquidaciones` through `ejecutarDialogo`. Afterwards it should refresh the contracts tab, if one is open, because freshly generated settlements change what that tab lists. For the index menu I drop the constexpr gate so the two entries follow `indicesHabilitados()`, and I add "Importar Índices". That new entry stays out of the toggled list because loading official series does not depend on the office's switches. Mass e-mail keeps its constexpr-off gate, since that screen is still missing.

Several index screens and checks need the same inputs: the db, the system options, a parent, the avisador and a way to run a dialog. I'd rather not pass five arguments at every call site, so I add a small `contextoIndices()` that bundles them into a `ContextoPantallasIndices`. The runner it carries is a lambda around `ejecutarDialogo`, so the tests' dialog interception still sees every window these modules open. I could have let each module call `exec` itself, but then the start-up tests could no longer record dialog titles.

The two one-time notices now behave differently, so I split the function. The Ley 27551 notice keeps the take-and-show behaviour, and I inline the tiny helper into `tomarLey27551`. The indexation notice becomes `mostrarIndexacion`, which only reads the key and the date limit and writes nothing. After `TFIndexacionPrecios` closes, `recordarIndexacion` stores 1 or 0 depending on its "no volver a mostrar" checkbox. Reading that checkbox needs `QCheckBox` included here. The old plain-text `textoIndexacion` is no longer used and can go.

I also register the new deferred checks: frequency adjustment, the end-of-contract alarm, global reminders, contracts missing their next rent, and pending indexation. Their order is part of the visible start-up sequence. Each check has to stay quiet when there is nothing to report. `chequeoAlarmaFinContrato` returns when `ContratosProximosAVencer` finds nothing within `alarmaDiasVencimientoContrato` days. The reminders check first calls `ExistenTareasGlobales`. Even when that is true, the window's model can still be empty, because tasks whose contract lacks a property, tenant or owner are filtered out, so I only show the window when it has rows.

The header needs the new private declarations and the `pantallasindices.h` include. The contract detail screen can at the same time enable its Tareas / Notas and Cálculo Indexación buttons. On the test side, the index submenu should now list four entries, with "Importar Índices" last, and the registered check names should come out in the exact new order. One start-up test should use a contract due within the alarm window plus a due task, and expect exactly the "Contratos próximos a vencer" and "Tareas / Notas" dialogs. Another should cover the index checks: a manual contract without next month's rent, and an ICL contract whose next range the series already covers, with automatic ICL turned on in the system options.